The question of whether a patch part is in the file is answered in two places that can drift apart. The patch-file writer has its own check, and the mutator keeps a separate switch that rules out sequencer steps. Both should rely on one shared, public answer, so that "heard" and "stored" cannot disagree when a group is added or a rule changes.

Right now the patch-file writer has a file-local isPartStored. It says a part is stored when its generator or effect is on. Steps count only while the sequencer is on and the index is below StoredSteps, and Main and Master always count. The mutator's isPartOn repeats the same switch over FieldGroup with array indexing and returns false for Step. These are two copies of one rule. I'll move isPartStored next to the field accessors in PatchFields, declare it in the header, and pull StoredSteps from engine/PatchFileLayout.h through the patchfile namespace. The writer then uses the shared version.

isPartOn becomes "group is not Step and isPartStored". That keeps steps out of mutation even when they are stored. The shared function uses at(), so an out-of-range index throws where the old code indexed without a check. Tests should compare isPartOn with isPartStored for every group, confirm Step is always excluded from mutation, and check the StoredSteps boundary while the sequencer is on and off.